EnumerateLocalDevices holds the API lock for the whole time it asks the network-instrument library for devices. That library can block for seconds, and every other export stalls behind it. EnumerateDevices already avoids this. The local variant should behave the same way: it should not hold the lock during the slow query, and it should not crash or report stale devices if the library state goes away meanwhile, for example on unload. In that case it should return 0 with an empty list.

Right now EnumerateLocalDevices takes an ApiLockGuard and calls AskUydLibrary(g_uydEnumerator) while it holds that lock whenever the mask has EnumUydBit set. EnumerateDevices does this differently. It uses TLeavableApiLock and bails out if g_errorText is null. It copies g_uydEnumerator into a local, leaves the lock, asks the library, re-enters, and checks g_errorText again because an unload could have happened in the gap. So the local path blocks every other export, and it also never checks that the state exists at all.

I don't want to copy that leave/ask/re-enter sequence a second time. I'll move it into a small helper in an anonymous namespace, AskUydOutsideTheLock. It returns false when g_errorText is missing, either before the call or after the lock is re-entered, and both exports will call it. The function pointer still has to be copied before Leave(), because the global can change while we're unlocked. When EnumUydBit is not set, the helper doesn't release the lock at all and just reports whether the state is present.

EnumerateLocalDevices should clear listText first, so the early return of 0 never leaves an old list in the caller's string. After the helper succeeds, EnumerateDevices keeps doing what it does now: it clears g_errorText and enumerates. I should check whether other callers depended on EnumerateLocalDevices working while g_errorText is null. After this change it returns 0 in that case. Tests should cover three things. A slow enumerator must not block another export. An unload during the call must give 0 and an empty list. A mask without the UYD bit must never call the enumerator.